Some of the source no longer matches the project's formatting style. In the default coefficient table, the trailing comments are not aligned, and one std::clamp call wraps its arguments in a way the formatter would not. The test helpers have long initializers that run past the column limit, and function-pointer aliases are spaced inconsistently. I want these files brought back in line with the formatter without changing any behaviour. That way a format check passes and later diffs stay clean.

In defaultCoefficients the comments after passThrough, freeze and decimationFactor start closer to their values than the comments on predelaySamples and diffusionStages do. The clamp that sets each tapDistance entry in installCoefficients breaks after the second argument, with the rest hanging under the parenthesis. The formatter probably wants the call pushed onto a continuation line after the assignment, since it fits there. In the field-edge test helpers, the integerField calls and the allpassDelays and gains initializers exceed the limit. The Int and Float aliases also have a stray space before the parameter list.

This is whitespace only. I am reflowing the layout and leaving every value, clamp bound and lambda as it is. The defaults stay 2, 1152 and 3, and the clamp still runs from 0 to maxPredelaySamples. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.